Perft is slower than it needs to be. At depth 1 it still hands every piece's targets to the generator one group at a time. That includes each unpinned pawn, even though only the total number of moves matters. At deeper levels it walks every move through the general iterator, which checks each move for promotion even when the piece is not a pawn. Perft numbers are the main way to validate and benchmark the move generator, so faster counting matters. The totals must stay exactly the same, and callers need a public way to count a position's legal moves without building a list.

At the moment perft's leaf step, count_leaves, passes a lambda to generate_moves_for that adds up group.len() for each PieceMoves group. Every unpinned pawn still goes through its own per-square pawn_targets call. Above the leaves, each group goes through PieceMovesIter, which runs the promotion logic on every target. That is wasted work for knights, sliders and kings, and for pawns whose targets miss the back ranks.

For the leaves I want a named sink type instead of a lambda. It keeps operator() for groups and adds an add_count method. The generator can then detect that method with a concept and take the bulk path for unpinned pawns. That path shifts the whole pawn set forward, computes single and double pushes and left and right captures as sets under the mask, and counts four moves for every promotion square. A lambda cannot carry that capability, so a struct is the clean way to signal it. I'll expose the result as count_moves(board) so tests and callers can use it directly. Perft's depth-1 case simply calls it.

For interior nodes I'll expand the iterator by hand. If the group is not a pawn, or its targets avoid BACK_RANKS, every target becomes a plain Move with no promotion. Only pawn groups that do reach a back rank fall back to PieceMovesIter. The recursive step stays in one shared lambda so both branches stay identical.

The castling test also moves out of this file into the header as an inline detail helper that takes the king's square as an argument. The free can_castle definition here has to go so it is not defined twice. Separately, play_unchecked now looks up the captured piece only when there is a capture. The bulk pawn count is the risky part. En passant, pinned pawns, promotion multiplicity and the double-push blocker all need care. The test suite should assert that count_moves equals legal_moves_vec(...).size() on every checked position, alongside the existing perft reference numbers.